With spacing turned off by `.Sm off`, the first macro line after it wrongly glues onto whatever macro line came before it. For example, `.Fl L` followed by `.Sm off` and `.Ar p :` renders "-Lp:" instead of "-L p:". Only macro lines set while spacing is off should join each other. The first line after `.Sm off` has to keep its leading space so synopses and option lists read correctly.

Right now `in_line` joins a macro line to the previous output when spacing is off and `after_macro_line_` is set. That flag becomes true after every macro line and false after a text line. It only records that the previous line was a macro, not that it was set with spacing off. So `.Fl L` sets the flag, `.Sm off` flips `spacing_`, and `.Ar p :` then joins onto "-L" with no space. The state I need is "the last line was a macro line set while spacing was off." I'll rename the flag to `unspaced_line_`, set it to `!spacing_` at the end of `in_line`, and keep clearing it in `text_line`. I'll also update the comment.

I prefer this to resetting the flag when `.Sm` itself runs. The rule then lives on the line-setting path, and the state reflects how each line was actually set. It probably stays correct whether `.Sm` arrives through `in_line` or some other path, but that still needs a check. The existing `.Sm off` test must still pass: `.Ar a No b` then `.No c` joins to "bc", and text lines keep their spaces.

A new test should pin the motivating case. `.Fl L`, `.Sm off`, `.Ar p :`, `.Ar h`, `.Sm on` must produce "-L", a space, then "p", ":" and "h" joined.